On-screen text is rebuilt every frame, and a steady frame of the same texts is not cheap. Each frame reallocates every text entry and every widened narrow string. It also sets the glyph texture's filtering again, which makes the render system resend sampler state, and it pushes the viewport-size constants to every pass. Separately, a font whose outline texture cannot be loaded draws a dark box behind each glyph. Once the mesh exists, a frame that repeats the same texts should allocate nothing and leave the sampler untouched, and an unresolvable outline should draw nothing.

Today `AddText` builds a fresh `CEntry` on the stack, copies the string into it and pushes it into `m_Entries`. `Clear` then empties the vector. Every frame, each entry's string buffer is therefore freed and allocated again, at least for texts longer than the short-string buffer. `AddString` makes the same trade with its local `wide` string. `ApplyMaterialParameters` runs every frame too. It calls `setTextureFiltering` on the main pass's texture unit unconditionally, which marks the sampler dirty, and then walks every pass with a vertex program to set the reference viewport size. That lookup goes by constant name, and the engine copies long names as it looks them up.

For the entries, I'll stop destroying them. `Clear` will reset only a live count. `AddText` takes the next slot, adding a new one only when the count reaches the vector's size, and assigns the text into the existing string so that its capacity is reused. Because `m_Entries` now holds stale entries past the count, `GetEntries` has to return only the live ones. A `std::span` over the first `m_EntryCount` elements does that without copying. `BuildGeometry` should iterate through it rather than the raw vector, and any other callers of `GetEntries` need a look in case they relied on it being a vector. The transparent-colour early return stays ahead of slot allocation, so nothing is consumed for invisible text. `AddString` gets a member buffer, `m_WideText`, that is cleared and refilled. `AddText` copies it into the entry, so the buffer can be reused on the next call.

For the material, I'd rather remember what has been applied than compare against the texture unit's current state each frame. Filtering gets a flag, `m_bFilteringApplied`, which `SetTextureFiltering` resets and `CreateMesh` also resets, since a newly cloned material starts fresh. The viewport size gets `m_AppliedViewportSize`, set to zero in `CreateMesh`, and the per-pass loop returns early when it still equals `s_OriginalViewportSize`. One thing to check is whether `s_OriginalViewportSize` can itself be zero when text is first drawn; if so, a new material would never receive it. The texture-name comparison stays, but it reads `m_pFont->GetTextureName()` directly instead of copying the name into a local string.

The outline issue is in `CreateMesh`. The shadow pass is removed only when the outline name is empty. If `LoadTexture` fails, or the pass has no texture units, the pass stays with its placeholder texture and blacks out every glyph's box. I'll fold all three conditions into one test: the texture is set only when the name is non-empty, a unit exists and the load succeeds. Otherwise the pass is removed by its index, wherever it stands.

No `CEntry` constructor or destructor change is needed. The entries keep their fields and only their lifetime changes. The header needs `<span>` and the new members with comments explaining why they exist.

Tests should pin down several things. After a warm-up frame, a repeated frame of `AddText`, `AddString` and `AddTextInBox`, using strings past the short-string length, should allocate nothing on the calling thread. Counting through a thread-local `operator new` is one way to measure that. The glyph sampler should stay clean across that frame, which a subclass exposing `mDirty` can check. A font loaded with a nonexistent outline texture should render its glyph with background around it and no dark box. The existing test that reorders the font material's passes should restore their order, so later tests see the outline under the glyphs. Since entities outlive their texts, a teardown that hides leftover entities keeps one test's quads out of the next.